When a detail dataset has an unsaved edit and its master moves to another row, the edit is only handled after the master has already moved. The save runs inside the master's notification. If it fails, for example on a duplicate key, the error surfaces from inside that notification and the master is left on the new row. What is wanted: pending detail changes are written before the master moves, and a refusal reaches whoever moved the master while the master stays put. Master–detail loops should also be rejected when they are set up.

Today `masterChanged` runs as a slot on the master's `afterScroll` and `afterInsert`. It calls `checkBrowseMode()` and then `viewDefinitionChanged()`. By the time it runs, the master has already changed rows. If the post throws a `DuplicateKeyError`, the exception unwinds through a Qt signal emission. The caller of `products.next()` sees the master already moved, and the detail is left in an unclear state.

So the master needs to know its details. I'll keep a list of `QPointer<Dataset>` on the master, maintained in `setMaster`. `checkBrowseMode` will settle every active detail before anything else. Every master operation that already calls `checkBrowseMode` then posts detail edits first, and a failure propagates to the caller with the master unmoved. `close()` needs the same settling before it cancels its own edit.

Settling is recursive down a chain, so a cycle would loop forever. The self-check in `setMaster` must walk the whole master chain, not just compare `master == this`. `masterChanged` then no longer posts. It cancels any leftover edit defensively and rebuilds the view inside a try/catch, because nothing may escape a slot. On error it warns, clears the view and still emits. I also want `afterViewChanged`, when it has no fallback and the list was read, to fall back to the kept row's old position. This probably matters when a posted row leaves the view.

The test should cover several things. Making products a detail of parts throws `DataError`. An edit to the MASSA part is written by `products.next()`, which leaves the detail in Browse and shows REFRI. A duplicate `Codigo` makes `next()` throw `DuplicateKeyError`, with the master still on 1 and the detail still in Edit. After `cancel()`, moving on works.